When an upload to the phone is cut off because the cable is unplugged, the partial copy it leaves behind is later found and removed once the phone comes back. The phone may number its folders anew after reconnecting, though. Today the leftover is looked for under the parent folder's old handle, and that handle may now belong to a different folder. That folder can hold a shorter file of the same name that belongs to the user. The incomplete copy should be found in the folder it was sent to, going by that folder's name. It should be removed there, and nothing of the user's should ever be touched.

When an upload is cut mid-transfer, the session keeps a record of the leftover. The record holds the object's name, the size it declared, whether it was sent under a temporary name, and the handle of its parent folder. When the phone comes back, that record is used to find the partial object and delete it. A shorter object of the same name counts as our cut copy. Handles come from an earlier session, though, and a phone is free to number objects afresh after a reconnect. If "Music" had a handle and, after replug, "Audio" has it instead, the lookup lands in "Audio". There it finds a short "big.bin" that is really the user's file, and it deletes it. Meanwhile the real leftover in "Music" stays behind.

The fix I want is to record, alongside the leftover, the chain of folder names from the storage root down to the parent. On reconnect I resolve the parent by walking those names, not by trusting the old handle. I'll make this an optional list in the leftover record. Records made before the field exists, or uploads to the storage root, can then be told apart from a real path. The root case needs care: the path there is probably just empty. I considered checking that the old handle's folder still has the right name before trusting it. That still fails if the folder was renamed or a same-named folder was made, and it needs the same name lookup anyway, so walking names is simpler. If any folder on the path no longer exists, the right outcome is to give up on cleanup rather than fall back to the stale handle. The code that records leftovers and the reconnect cleanup both need a look, so that the path is filled in at enqueue time and used in the resolution.

For the test, I make a "Music" folder and upload a 4 MiB file into it, with the bulk rate throttled to 1 MiB/s and partial objects kept. I wait until some bytes are done, unplug, and confirm "Music/big.bin" exists as a partial copy. Then I write "Audio/big.bin" with a short body and build a fresh virtual device over the same folder. Because "Audio" sorts first, it should take the old "Music" handle, and I assert that precondition so the test fails loudly if the setup doesn't provoke the bug. After replugging and reaching the ready phase, the test pins down three things: the user's file is byte-identical, the partial in "Music" is gone, and the single transfer entry's message ends with the text saying the incomplete copy was removed. I also need to add the algorithm header for find_if.